The launch bar's title shows each folder below the root in capitals, but only the letters a to z are raised. A folder like "Jeux vidéo" appears as "JEUX VIDéO" and "ärger" as "äRGER", which looks broken to anyone with non-English folder names. Titles should put every letter in capitals the way the system does, including accented and Greek letters. A letter with no capital form of its own, such as ß, should stay as it is.

Today `TitleText` builds the title from `kBarTitle` and then runs each path component through `UpperAsciiText`, so only ASCII letters change. The tests currently expect that: "vid\xC3\xA9o" keeps its lowercase é and "\xC3\xA4rger" keeps its lowercase ä. The cause is simply that the layout code has no notion of Unicode case. I don't want a hand-written case table in core. The title should match how the system itself capitalises text, so I am passing a `TextCase&` (from core/platform/text_case.h) into `TitleText` and calling `letters.Upper(part)` for each component. `LaunchBar::UpdateTitle` hands over `s_.textCase`.

For the tests I need a real implementation under the simulator. `sim::UnicodeTextCase` provides it. A small file-local `TitleText` wrapper holding a static instance keeps the existing table-driven cases unchanged in form.

The cases should pin down several behaviours. An é becomes É and an ä becomes Ä, with ASCII, digits, hyphens and underscores left as before. Greek λ becomes Λ, and the final sigma ς becomes Σ. ß, which has no single capital, stays ß and does not expand to SS. Empty components and a trailing backslash keep producing the same separators as now. In the C++ literal I have to split "\xC3\x9F" from the following "e", or the hex escape would absorb it. The header comment for `TitleText` also needs rewording, because it currently promises only a to z in capitals.